Every benchmark program repeats the same setup: it builds a throwaway home for the run, points the XDG and Tabvane data variables into it, clears the registry variable, falls back to the offscreen platform when there is no display, and each also carries its own copy of the median calculation (and in some, a wait-until-done loop). The copies have already begun to drift. I want one shared home for this so every benchmark isolates itself from the real home the same way, reports medians the same way, and a fix to the setup only has to be made once.

This benchmark opens tabs and reports the median loop end, last hidden-tab sweep and longest pause. At the start of main it checks the QTemporaryDir, creates one folder per variable for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, HOME and TABVANE_DATA_DIR, makes the runtime folder owner-only, unsets TABVANE_REGISTRY, picks "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set, disables the WebEngine sandbox when running as root, and sets Qt::AA_ShareOpenGLContexts before QApplication exists. It also has a private median. The other benchmarks carry near-identical blocks, and their waitFor copies already differ in comments and each hard-codes its own TimeoutMs.

I will move this into a shared benchcommon.h with TBench::PrepareEnvironment(QTemporaryDir&), TBench::Median and TBench::WaitFor, and have each program call them. PrepareEnvironment returns false when the temporary directory is invalid, so the early "return 1" stays. WaitFor takes the timeout as an argument, because the programs use different limits, instead of reading a constant. It keeps the processEvents plus DeferredDelete flush, since without it deleteLater never runs outside an event loop. Median must keep returning 0 for an empty list and averaging the two middle values for an even count, so the printed numbers do not change. This file keeps its own TimeoutMs constant.

The awkward part is that the setups were not identical: the launch benchmark, which uses QCoreApplication and starts other programs, showed no root-sandbox or shared-OpenGL step. Putting those into the common helper means it now sets them too; the attribute is probably harmless there, but the inherited sandbox variable on child processes needs a look. PrepareEnvironment must run before the application object is constructed, which all call sites do. A check should confirm the variables point inside the temporary root, the runtime folder is owner-only, and Median handles empty, odd and even lists.